When a free-space wipe fails to write or flush, the failure box shows only the generic hint of text 31. The user cannot tell what failed or why. The box should also name what the error struck (the work folder, a fill file or the drive) and the system's error with its number.

Today Attempt catches a platform::RuntimeError and returns whatever Handle decides. Handle's Outcome::Fail ends the run, and FailBox later shows Testi[31] with no context. The error and the path are gone by the time the box appears. So I keep the first error that leads to Fail in an optional RuntimeError inside SpaceRun, along with a string saying what it struck. I take only the first because cleanup or later steps can fail again, and the box should tell what ended the run. Errors that Handle recovers from, such as disk-full retries down the block ladder, are not recorded.

The steps also need to tell SpaceRun what they act on. StartFile sets acting_ to the QX work folder path, then to the fill file's path. EndFilling switches it to the drive just before root_.Sync(). FailBox puts that path before DescribeWithNumber and a blank line, then text 31. It falls back to plain text 31 when nothing was recorded, for example when an unmounted entry is refused before any attempt. Tests should check the prefix, the error number and the ending.